Menu and resource numbers are hard-coded as local constants in many source files. The map-channel menu (96) and the canvas menu (174) are each declared separately in several places, and in one file the canvas menu is named as a model menu. Hook calls are also wrapped in null checks that may no longer be needed. The numbers should be defined once and shared, so that a renumbered resource cannot drift out of step between files, and the call sites should be simpler to read.

This file has its own anonymous enum holding map_channel_menu_id = 96, canvas_menu_id = 174 and texture_flag_item = 9. choose_map_channel uses the first to check the selected channel. toggle_texture_slot_flag uses the other two to check the wireframe item. Another file repeats 96 for the same menu. A third calls 174 model_menu_id, with its own mask-editing item number. Any of these can change in one file and not the others. I'm moving them into a shared shell/resource_ids.h and deleting the local copies. I'll use map_channel_menu, canvas_menu and texture_wireframe_item in place of 96, 174 and 9 here. The header must keep those values, and I still need to check that it does. I could instead have each module export its own constants, but a single resource-id header matches how the old menu_ids header was used.

refresh_3d_view_controls only calls scene_hooks.update_3d_view_controls after testing it for null. The same cleanup is happening at the other hook call sites. In document_frame_click, toggle_grid is now tested with still_default, which suggests the hooks get default slots and are never null. I'll call the hook directly. Before that I need to confirm that update_3d_view_controls really does have a default. Otherwise an unset hook crashes here, where it used to be skipped.

A test should check that choosing a channel checks exactly item channel + 1 in the map-channel menu. It should also check that toggling the texture flag puts the check mark on the wireframe item of the canvas menu. Refreshing the controls with no hook installed must not crash.